Right now the right-click menu on the plot area only offers "Копировать рисунок". The spectrum area's menu, by contrast, offers the classic waveforms as well. A user who wants to see how the sum is built cannot ask for the individual harmonic terms, or for the shape the series tends to. The plot's menu should offer both as tick-on/tick-off items, off by default. Ticking either one should replot.

Today the PictureMenus constructor gives the spectrum box its waveform actions, then a separator it builds inline, then the copy action. The plot box gets only the copy action. I want two checkable actions on the plot, "Показать слагаемые" and "Показать предельную форму", placed before a separator and the copy item. Each action's toggled signal becomes a class signal, termsToggled or limitToggled, so the form can route it to whatever draws the parts and start a replot. The actions are exposed through termsAction() and limitAction() so the form and tests can reach them.

The separator code would now be needed twice, so I'm pulling it into a static addSeparator helper, next to an addCheckAction helper that makes a checkable action with the box as parent. Both actions start unchecked. The ordering check in the test should pin down the plot's exact item list. It should also check that both actions are checkable and unchecked at start, and that triggering one replots without changing the sum curve. The form should skip the replot while one is already running.